The benchmark that measures window stalls while a 4K picture is edited does not measure what it should. Its stall probe keeps sending bring-forward requests that carry the program's own tag. Each one can lift the main window over the editor, so the simulated drags and clicks may land on the wrong window and the edit never finishes. The probe needs to measure stalls without touching which window is on top. The two stall benchmarks should also work the same way: the same skip rules, the same idle baseline, and the same tracing of slow answers in every phase.

Both stall benchmarks start the same way. Each checks for `$DISPLAY`, starts a `Session`, and skips with the session's failure text if it will not come up. Then each iteration runs the probe for two seconds while the program is idle, followed by a timed busy phase. The sending benchmark calls its busy phase "busy" and the editing benchmark calls it "editing". After each phase the code adds the probe's `Unanswered()` to a running count, takes the trips from `Stop()`, and appends them to a vector. The sending benchmark also passes the idle trips to `TraceSlowAnswers`. The editing benchmark does not, so its slow idle answers never reach the trace. That gap comes only from the copy-paste.

The real fault is in the editing benchmark. `StallProbe::Run` sends `BringForwardMessage("")` with the program's tag. In the sending benchmark that does no harm. In the editing benchmark, xdotool is drawing into the editor window at that moment, and a bring-forward that the program obeys can raise the main window over it. The gestures then hit the main window, and the edited picture never arrives.

I don't want to drop the probe during editing, because the stalls during editing are exactly what this benchmark reports. Instead I'll make `StallProbe` take a third constructor argument, `untagged`. When it is set, `Run` clears `request.tag` to 0. The request still makes a round trip through the window's thread, but it probably no longer tells the program to raise anything. I still need to check how the program handles a tag of 0, and confirm it answers rather than drops it, or the `unanswered` counter will fill up. To reach the new argument I have to pass the period as well, so the editing benchmark constructs the probe with 10 ms and `true`. A short comment there will say why the tag is dropped.

I'll also remove the duplication. A `Started(state, session)` helper will do the display check and the session start, skip on failure, and return whether to go on. A `Phase` struct will hold the name, the trips, and the unanswered count. Its `Take(probe)` will keep the existing order: read `Unanswered()` first, then `Stop()`, then trace against `SentAt()`. A `ProbeIdle` helper will hold the two-second baseline. A `Report(state, phase)` overload will forward to the existing `Report(state, name, trips)`. Each benchmark then reports both phases and sets `unanswered` to the sum of the two phase counts, which equals the old single counter. One small change in behaviour is intended: the editing benchmark's idle phase now traces its slow answers too.

A few edge cases need care. `Take` has to call `SentAt()` after `Stop()`, as the code does today, so the send times match the trips returned. The trace file's `pid` line stays in the sending benchmark only. `Started` must leave the session object alive in the caller, which is why it takes the session by reference rather than building one itself.

To check the change, I'll run the editing benchmark under X with a window manager. It should complete all three iterations without "the edited picture did not arrive", and `unanswered` should stay at zero, which shows untagged requests are still answered. I'll also watch that the editor stays on top while the probe runs. The sending benchmark should report the same counters as before.